When a changed line is longer than the window shows, it is cut for display, but its word marks can land in the wrong place. Whether the text is read as UTF-8 or Latin-1 is decided for the whole line. A byte past the cut that is not UTF-8 makes the whole line Latin-1. The marking side, though, can judge the encoding differently, and then the marks fall a character early. A cut line should be marked only in its shown part, and the marks should line up with the text as it is displayed.

Today AppendLine writes the prefix and the line, up to MaxLineLength characters in all, into FPending through AppendReportTextUpTo, and reports how much was cut. It then hands FMarker the full Text, however long. Later Marked receives the text for that line and calls IsValidUtf8 on it to decide how mark positions map to characters. Two things go wrong. The marker holds and walks megabytes of a line nobody sees. And if the text Marked receives is not the whole line, the UTF-8 verdict can differ from the one that decoded the displayed part. Take a line with "é" up front and a stray 0xFF far past the cut. The screen shows it as Latin-1, so "é" is two characters. Read as valid UTF-8, "é" counts as one, and every mark shifts left by one.

My plan is to have AppendReportTextUpTo report, through a small out-parameter, how many bytes it kept and whether the whole text decodes as UTF-8. For a cut line I trim Text to those kept bytes before giving it to FMarker. I also store the decode verdict in the block line as an optional. Marked then uses the stored verdict when there is one, and otherwise falls back to IsValidUtf8 as before. Uncut lines keep the old behaviour. The other route, passing the full text and re-checking it in Marked, keeps the cost I want to drop. The struct in the header needs the new field.

Only OnlyInFirst/OnlyInSecond lines are looked up in FBlockLines, but trimming Text applies to every kind that is cut. A test should feed two cut lines that differ right after a leading "é", with an 0xFF past the cut. It should then check that the marks sit at character 5 (after the three-character prefix and the two-character Latin-1 "é") on "x" and "y".